The port watcher times its settle delay and busy retry with a Qt timer of its own, so no test can control when it looks for serial ports. Tests must wait on real time, or they cannot check the delay after a device event, the retry while an operation holds the look off, or the once-a-second fallback without inotify. The watcher should run on the window's shared, injectable clock, with its behaviour unchanged, so that tests can step through these cases.

Today PortWatch owns a QTimer named settle_. It is single-shot when inotify works and is started with kSettleMs after relevant events. Without inotify it becomes repeating at kBusyRetryMs. Poll decides whether to re-arm itself while busy by asking settle_.isSingleShot(). That ties the timing to Qt's event loop and wall time. The live values page, the service menu and the main window's reload move to the same clock in this effort, so PortWatch should take a WindowClock& and get its timer from clock.NewTicker. It holds the result in a std::unique_ptr<Ticker> and calls Start where it called start. The ticker can't report whether it is single-shot, so Poll must test inotify_ >= 0 instead, which is the same condition that chose the mode. I pass that same expression as the single-shot flag to NewTicker.

Order matters. settle_ is declared after inotify_, so inotify_ is already set when the ticker is built in the initializer list. The callback captures this but shouldn't fire until after construction. The header drops QTimer, adds memory and the clock header, and widens the constructor. Whoever builds PortWatch still needs a look so it passes the clock. A test with a fake clock should check four things: one Poll after kSettleMs following an event; a single re-arm at kBusyRetryMs while busy or InExchange, and none in fallback mode; steady repeats in fallback mode; and that a fresh event restarts the settle delay.